Copying a table's records into another store cannot keep a record whose stored length differs from the table's record size. Every insert forces the length to the record size. A copy should keep damaged records exactly as found. Copying into an existing table also needs a way to empty it first.

Today the Table interface makes insert pure virtual, and both backends, TableFile and ServerTable, bind exactly recordSize() bytes as the data. A copy that reads a short or long record back from fetch would cut it or read past it when it writes. I want a store-level entry point, insertStored, that takes the length to write. I make insert a non-virtual wrapper that passes recordSize_. That way every existing caller keeps its behaviour, and each backend carries one implementation instead of two. I avoid a default argument on a virtual, because defaults bind statically and are easy to get wrong.

A copy that rebuilds into a target also needs to empty the target. So I add a pure virtual removeAll, implemented in both backends as an unconditional DELETE. Unlike removeKey, it does not spare key 0. Any other Table subclasses or test doubles probably need the same overrides, and they still need a look. Tests should insert a record of non-standard length through insertStored and fetch it back byte for byte. They should confirm that insert still stores recordSize bytes, and that removeAll leaves no records, including key 0.